Some drawn UI pieces are too faint to read comfortably. The hint line under the login header ("請輸入學號與密碼，再按「登入」") looks thin and small next to its title. The decorative horizontal rule nearly disappears against the background. These should be readable at a glance, so this is a contrast and legibility pass on those pictures. It goes with similar tweaks elsewhere, such as darker grey text and edge-tab labels that fit the part of the button the window shows.

In loginHelp the subtitle line uses a plain Ming face at pixel size 12. fittingPixelSize lets it grow to at most 16 pixels, and it is drawn in tealDark under a bold Kai heading. Next to that heading the light Ming strokes read weakly. I will request the bold weight through font's third argument and raise the ceiling to 17. fittingPixelSize still shrinks the text to fit the width of size.width() - 52. A narrow picture stays safe because the ceiling is only an upper bound, and the wider bold glyphs simply fit at a slightly smaller size. The same fitting helper is already used for the edge-tab labels, so this stays consistent with how other text is sized.

The rule picture draws a 2-pixel gradient line that runs teal, then blue at the centre, then teal, fading to alpha 0 at both ends. Under it sits a 1-pixel soft line in tealLight. At alpha 170 and 60 the line washes out. I will lift the main stops to 220 and the soft centre to 110. I will also move the fade-in points from 0.08/0.92 out to 0.06/0.94, so more of the width is at full strength while the ends still fade. Geometry and colours stay as they are, so layout is unaffected. A test should check that the rule's centre pixel alpha rises. It should also check that the subtitle still fits its rect at the smallest supported size.